The literal reference walk of the DIRTRAVERSE collation exists only as private helpers inside the comparator unit test. Other tests that need to check orderings against the collation, such as whole listings or sorted results, cannot use it without copying it, and copies could drift apart. I want a single reference definition of the order that any test can include. It should be easy to call on plain strings and should also be able to produce a fully sorted key list. The unit tests should keep checking the fast comparator against it exactly as they do now.

Right now the comparator test file holds three helpers in its anonymous namespace. reference_byte_compare stops at the first differing byte or at a zero byte. reference_find_slash finds the next '/' within a length. reference_compare walks both keys level by level: it skips the leading byte and treats a count of 0 like a count of 1, with an empty remainder and nothing read. A key with no further slash sorts before one that has a slash. Segments compare bytewise first, then by segment length. Every caller has to reinterpret_cast std::string data to unsigned char pointers and pass the sizes, which clutters ExactValues and MatchesReferenceOnRandomKeys.

The need is reuse. Tests that check the order of whole listings probably want the same oracle, and a second hand-written copy would defeat the point of having one literal, obviously-correct reference. So I'm moving the algorithm into its own header under a separate namespace, orvane_reference. That keeps it visibly apart from the production orvane code it is meant to check. I'm keeping it as a test-side header rather than putting it in path_core.h, because production code should not ship a slow duplicate of its own comparator, and a reference that shares code with the thing under test stops being independent.

In the header I want reference_compare to take two std::string arguments, so every call site collapses to reference_compare(a, b). The pointer-and-length walk can stay inside as the implementation, and I must keep its behaviour byte for byte. That covers the count-0 case and the rule that a zero byte ends the byte comparison. It also covers the three-way return values, because ExactValues checks exact integers, not just signs. I'll add a reference_sorted helper that takes a vector of keys and returns a sorted copy ordered by reference_compare. Its only comparisons should be the reference's own, so it is a true second opinion on a full ordering. For keys that compare equal under the collation the sort's stability doesn't matter for these inputs, but it's worth a look before other tests lean on it.

The random test still copies keys into exact_key heap blocks for the fast comparator, so the sanitizers keep catching any over-read there. The reference works on std::string, whose storage has a terminating zero past size(). Its reads are bounded by the passed length, so that makes no difference to the results. The file's header comment should now say that the reference order lives in the shared header and not here.

In ExampleOrder I'll keep the input keys and the expected listing in const vectors, sort a copy with the fast comparator, and compare it to the listing. I'll also check that reference_sorted(keys) gives the same listing. That pins the shared reference to the documented example order: "/a", "/b", "/c" first, then "/a/x", "/a/y", then "/a/x/1", "/b/z". A mistake made while moving the reference then fails there and doesn't silently change what the fast comparator is checked against.

Nothing else in this file has to change. The compare wrapper, exact_key, and the random key generation stay as they are, and the using declaration for orvane::dirtraverse_compare stays. I'll add one for the reference function. The new header has to be on the test target's include path; I still need to check the build setup for that.